Two kinds of chat page each build the same title label by hand: the platform name "澄岚商联网", plain text, the message font at 15 points, bold, coloured #1f4e79. Business calls are also built the same way in several places: an open-data record is filled, sent, and its result flag and the reply's error state are checked. Because of this, the pages' look and the meaning of a "successful" call can drift apart. The task is to have one shared title style and one shared meaning of a successful business call, with nothing visible changing for users.

Today Tkqtabsheet's constructor builds its title QLabel inline, and TConversationSheet::NewSheet builds FLbcropshortname with the same text, format, font and style sheet. Tkqtabsheet::call fills a TOpenData with the business name, runs Requests->Opendata, and returns info.Result && !reply.isError(). Tkqpagecontrol::Hwx_check and Openuserdata repeat this pattern, and so do TFrmHWXChat::CheckOrder and GetServiceStaff. The duplication is the whole problem.

I'll give the page base class a protected static makeTitle(QWidget* parent) that returns the styled label. The conversation sheet derives from it and can call it directly, then keeps its own object name, adjustSize and move. For the business calls, I'll add a non-virtual callBusiness on ChatRequests that wraps Opendata and returns the combined success flag. It sits in the interface, so every caller that has a Requests pointer, or is itself a ChatRequests, can use it. Tkqtabsheet::call then reduces to the null guards plus one callBusiness call.

Two callers checked less than the combined test. CheckOrder checked info.Result and an empty result, and GetServiceStaff checked only info.Result. With the shared helper, a reply that is an error now also yields -1 or an empty QString. I think that is what was meant, but it is a real behaviour change and deserves a note. Hwx_check still reads the Message from an error record after a failure, because reply stays filled.

A test should show that callBusiness returns false when either Result is false or the reply is an error. It should also show that both title labels keep the same text, font size, bold weight and colour.